The GUI tests around the master volume and the main window still wait on fixed pauses and per-call timeouts. They sleep 200 ms after moving the window and 100 ms after a click, and they give runUntil their own limits of 2000 or 5000 ms. On a slow or loaded display these pauses are too short, so the tests fail for no real reason. On a fast one they waste time. Each wait should end when the thing it waits for has actually happened, and all waits should share one common limit instead of scattered numbers.

Today the real-input tests move the window with win->Move(720, 380) and win->Raise(), then run the event loop for a fixed 200 ms in the hope that the display has placed the window by then. In the typed-value test, a click on the spin button's field is followed by a blind 100 ms before Ctrl+A and the typed text go out. If focus has not arrived yet, the keystrokes land somewhere else and the volume check fails. RealClicksOnTheSpinButton reads GetValue() right after the 600 ms pause and never checks that the click was handled. Elsewhere runUntil gets its own limit in each place: 2000 for the gauge, 5000 in waitFor's default and for the disconnect count.

For the window placement there is nothing in the toolkit I can poll, so I add a placeWindow() helper to RealInputMasterVolumeTest. It calls Move and Raise, then guitest::flush() so the toolkit sends the requests while it runs its events, then wxGetMousePosition(). Asking where the pointer is needs an answer from the display. The display answers in order, so the reply comes after the move and raise have been dealt with. This is a sync point, not a guess at how long the display takes. A longer sleep would only move the flakiness somewhere else and slow every run. Both real-input tests use the helper, so the duplicated setup and its comment move into one place.

After the click into the field, I wait until wxWindow::FindFocus() == win->spinButton, and I make it an ASSERT. Typing into the wrong window would give confusing failures later in the loop. In RealClicksOnTheSpinButton, the click lambda takes the value the click should lead to and waits until the spin button shows it. The separate EXPECT_EQ on the spin value after each click then becomes part of the click. The 600 ms pause stays. It is not a wait for an event: it keeps the clicks longer apart than the double-click time, so each click is a step of its own.

I drop the explicit timeouts from runUntil calls and from waitFor, whose timeoutMs parameter goes away. These waits now use runUntil's default limit. Other test files are moving the same way, and a shared testutil::kPatienceMs appears there, so the default is probably meant to be that one patience. I still need to check how runUntil's default is defined. The deliberate runUntil([]{ return false; }, 600) stays as it is, because it is a pause and not a wait on a condition. I also need to check that nothing else calls waitFor with a second argument, since that would no longer compile.

Edge cases: wxGetMousePosition only forces a round trip on a display where it queries the server. On other backends it may return at once, but the flush before it still sends the pending requests, so that is no worse than now. A failed focus wait ends the test early rather than typing blind. The per-click value wait uses EXPECT, so one slow click is reported and the rest still run.

The tests should still pin down the behaviour itself. A typed value is taken as typed and not moved by a step. Each real click moves the spin button by exactly five, going 55, 60, 55. The gauge and the captured volume follow. What changes is that each check now runs only after the event it depends on has been seen.